File > Export does nothing at present. An export dialog already exists that lets the user pick a form and its options and preview the result, but nothing in the main window opens it. It should be opened for the current dots, starting from the settings of the previous export. The user should then pick a file whose type matches the chosen form, with a warning before overwriting. Cancelling either step should leave everything as it was.

The frame reaches every modal dialog through the std::function members of CFrameDialogs. That keeps CMainFrame testable, since tests can swap in stubs. This file builds the real ones in MakeFrameDialogs. CExportDialog already exists and offers SetRequest, Request and Extension. So I add an askExport member that takes the grid, the last SExportRequest and the menu language, and returns an optional request. In this file I write AskExport and wire it into MakeFrameDialogs next to askColor and askFont. AskExport runs the export dialog first. If it is not accepted, it returns nullopt. Otherwise it sends the request's path to AskSaveFile as the prefill, as AskSaveImagePath and AskSaveDotPath already do, and returns nullopt when the chosen path is empty.

The file dialog filter has to match the chosen form. So CExportDialog needs a Filter() next to Extension(), returning text such as "C array (*.h)". Its extension goes in as the default. On the frame side, OnExport returns early when askExport is unset. It stores the accepted request as m_lastExport so the next export starts from it, then calls m_pSteps->ExportTo and shows any error with ShowMessage. UpdateCommandStates disables Export when the text pane is shown or the grid is empty. Tests should check that cancelling either dialog leaves m_lastExport unchanged and writes nothing. They should also check that a second export starts from the first request, and that an ExportTo failure shows its message.